The Data Manager's startup modes 7 and 8 still only say the data-service import is not available. Those modes should open a working import of data-service files, with a catch-up run for mode 8. The "Version Error" warning, currently written out inside the price-database rebuild, should read the same wherever it is shown.

Today `frmMainStartup::rebuildPricesDatabase` asks `TQDataVersion` for the data processor's version. If the answer is below 3 it beeps and shows a critical "Version Error" box saying the DLL is wrong or a support file is corrupt, then returns. The service import I am adding also calls into the data processor, and it will need the same warning when the version is too old or the tables fail to load. Copying the beep and the three-line message into a second place invites the two to drift apart.

So I am moving the beep and the `MsgBox` call into one `ShowProcessDataVersionError` in `DataManagerHelpers`, with the same text and title. Here I include `Helpers.h` and call it in place of the inline code. The version check and the early return stay exactly as they are. A test can check that an old version gives one message titled "Version Error" with the unchanged text, and that nothing is rebuilt.